A freshly created video window can show the user-name caption before it displays any stream, leaving a stray label over an empty window. The caption should stay hidden until the window actually shows a stream from a real, non-placeholder user.

Right now `OnInitDialog` creates `m_pUserName` and leaves its starting visibility to whatever `Create` produces. In `OnSize`, the caption is shown only when `m_wUserId != 0`, `m_bPlaceholder == 0` and `CanShowCaption()` holds. It is hidden only when `CanShowCaption()` is false. So a window with no user id, or with a placeholder, while captions are allowed, keeps its creation-time state, which is probably visible. The fix is to give the caption a known default by hiding it right after creation, with a comment saying why.

With that default, `OnSize` only needs to show the caption. I am dropping the `!CanShowCaption()` hide branch there, because a resize is the wrong place to decide that. The catch is that a caption already shown would then linger if captions become disallowed or the stream goes away. Hiding has to happen where the stream or caption permission actually changes, and I still need to check that every such path does it. A test should pin down three things: a new window without a stream has the caption hidden, binding a real user's stream and resizing shows it, and a placeholder keeps it hidden.